This test program defines its own replacements for the global operator new and delete so it can count allocations and check that streaming audio through CDownbeat and calling Process allocates nothing on the heap. Because those replacements sit inside this one test source, any other test that wants the same no-allocation check must duplicate them. If two such test files are linked into one binary, the duplicated definitions would clash. The counting hook should live in one shared place that several tests can use. This test should keep checking the same thing as it does now.

Right now this source file replaces operator new, new[], their nothrow variants, and the plain and sized delete and delete[] forms. Every new bumps an anonymous-namespace atomic, g_lNumOfNews, before calling malloc, and every delete calls free. runSegment records the counter before the block loop, feeds the audio in blocks of iBlockSize, calls Process, and stores the difference in sRun.lNews, next to the kxoAllocator byte delta. The check is sound. The problem is where it lives: replacing global operators is a whole-program act. If a second test copies this block and is built into the same executable, the linker sees duplicate definitions of operator new.

I want to move the replacements and the counter into one shared helper, GlobalAllocationCounter.h plus its implementation, under the ryvtest namespace. Tests will read the count through ryvtest::numOfGlobalAllocations(). I'm choosing an accessor over an exposed extern counter so the storage stays private and each test only takes a before/after snapshot. In this file, the two reads of g_lNumOfNews become calls to that accessor, and the subtraction stays as it is. The local overrides and the anonymous counter go away entirely. After that, the atomic and malloc includes may no longer be needed here, which is worth checking. The operator definitions probably need to sit in a .cpp compiled once into the test target, not in the header. The build files need updating so that object is linked into every test executable that relies on it.

The behaviour has to match what we have today. The shared version must count both plain and nothrow new and the array forms, keep the sized deletes paired with free, and map zero-byte requests to one byte. A test should still assert that lNews is zero across the block loop and Process. It should also show that the counter really moves when something allocates, so a count that never changes can't pass silently.